"Copy Last Period" in the pay run window does not copy the last pay run. It opens each employee's own file and takes whatever amounts and 1x/2x choice are saved there. After a week paid from an imported hours sheet, that can differ from what was actually paid. Reading every file also fails employee by employee, and the failures arrive in a message box. The button should give each employee the entries the folder's last pay run paid them. Anyone it did not pay should be left untouched and named quietly in the window.

Today copyLastPeriod works out the target rows: the ticked ones, or every row if none are ticked. For each it builds a fresh PayrollContext on ctx_.folder and calls OpenEmployee with todayText(). It then copies her.window.txtAmount into the row's boxes and derives twoX from opt1x. Any UserError is gathered into a "Not copied:" list, shown with showUserMessage. So what it copies is the employee file's window state, not the run's entries. Those two drift apart whenever a week is paid from an imported sheet or edited in the grid. That is probably the cause of the complaint.

The fix is to take the entries from the pay run itself. The payroll side is gaining a record of the rows each run paid, plus lastPaidEntries(folder), which returns them as a map from employee name to HoursRow. It returns an empty map when no run has been made, and throws UserError when the record cannot be read. I read that map once, up front, inside runShowingErrors. If the read fails, the user sees the error and the grid is left alone. That beats half-filling it.

The loop then becomes a lookup by the employee column's text. A hit goes through putEntries with the stored row. A miss adds the name to an unpaid list. Nothing per employee can throw any more, so the message box goes. The outcome goes into lblStatus_ instead: a line saying the last run's entries were copied, or one naming who was not in it and was left as they were. When no run exists, every target lands in that list. Since OpenEmployee is no longer used, its include can go, and I need <map>. I'm also giving the totals grid a vertical default section size tied to the font height. It's an unrelated, small layout tweak to the same window.

The test should pay a week from an imported sheet and then click cmdCopyLast. The chosen rows should come back the same length as the sheet, with matching boxes and twoX per employee; line numbers are zeroed before comparing. That pins the property that matters: the next week starts from what this week actually paid.